The desktop attach reports success for a wallpaper window that never appears on screen, because verifying a hidden window counts as passing. While the window is paused, or its frame is being taken down, it is wrongly reported as gone. The first attach should succeed only once the window actually shows. A hidden window that still exists should keep verifying.

Today the fake stack's MakeDesktopWindow forces `mapped = true`, and WindowExists only looks at the listed windows. So the tests can never model a window manager that changes the type but doesn't map the window, or a window that has dropped out of the listing while its frame is unmapped. On the attach side, AttemptOnce accepts any result that PlacementHolds allows after Settle, which probably includes a hidden window. Check also reports pcGone as soon as the window isn't listed.

I'm giving the fake a windowManagerShows switch, so mapping keeps any existing state and only maps when the switch is on. I'm also adding a framed list that WindowExists consults. In the attach code, Settle gets a mustShow flag. The first attach requires pcRight. EnsureZOrder and CoverIcons still accept hidden. Check downgrades pcGone to pcHidden while the window still exists. The test should pin down these cases: the first attach fails with "verify failed after place", a later hide still verifies, a framed window verifies, and the window fails once framed is cleared.